When the application exits, every spawned child's process group is stopped. But the forwarding tasks keep pushing events and an end notice to the channel, and can block waiting on the delivery pacer. After exit, late events and the end should be dropped silently, nothing should hang, and children and grandchildren must still be stopped.

Right now take_all empties the ChildrenRecord under its mutex when the exit hook runs, and the process groups get killed. Each spawn still runs a forwarding task that hands the child's events straight to the shell channel. It also calls pacer->wait_for_room before sending more. So after exit, output already in flight still reaches a channel whose application is going away. The SIGKILL end notice does too, and the task can stall if nobody frees room in the pacer. I want the record to remember that it has been closed. take_all sets an atomic flag, and a const accessor lets readers check it without taking the mutex. I store it as std::atomic<bool> because the forwarding threads read it while the exit path writes it.

The record then acts as the single "application is exiting" signal. I would rather not teach every channel about shutdown. A thin wrapper around the channel checks closed() and drops messages and the end notice once it is set. It still reports each message as delivered, so forward_events keeps draining its child's queue. The pacer wait gets skipped the same way. The test should capture the grandchild's pid from its output and check that the child is gone and the grandchild is gone or a zombie. It should also check that no further messages or end index arrive after the exit hook.